The game board's moving parts have no tests pinning their timing and order. The ФОН button should step through every background picture once and then wrap to the first. A new session should never reuse the previous session's picture. A score popup should rise one pixel every 100 ms and vanish once its life runs out. A collected row should shimmer through its animation frames while settled stones beside it stay still. These details are easy to break without anyone noticing, so each one needs a check that fails when it drifts.

Popups already have coverage for digit size and colour cycling, but nothing checks how they move or when they expire. Background selection and the row shimmer have no checks either. I can exercise all of these through the existing fixture's `game.Area` with the fake clock: `Area_Next_Background`, `Area_New_Background`, `Popup_Create`/`Popups_Update`, and `Row_Collect`/`Rows_Animate`/`Area_Draw_Cells`. One test covering the board's visual motion fits next to the popup test in the "popups and closing" section.

For backgrounds I require at least two pictures, since "never the one before" can't hold with one. I start at index 0, step n times, collect the indices into a set, and expect n distinct values ending back at 0. That proves both full coverage and the wrap. `Area_New_Background` is probably random, so I repeat it 40 times and check each result differs from the one before.

For the popup I read its `life` and bound it to 10–29. Then I step the clock by 101 ms, slightly over 100 so no step lands exactly on the boundary. Before each step I expect y to equal the start minus the step count, and the popup must still exist through `life` updates. One more update must remove it.

For the shimmer I reset the area and fill rows 10 and 11 with kind 3. I clear column 1 of row 10 so only row 11 is complete, then collect row 11. Over eight 120 ms ticks I animate and draw, since the frame is probably assigned during drawing. I record the frame of a cell in row 11 and expect at least four distinct frames. The matching cell in row 10 must stay on frame 0 the whole time. The file may need `<set>` included if it isn't already.